Several generators update a managed region inside a project file: the llms.txt index, the dashboard in the docs index page, the section index pages and the overview note. Each one repeats the same steps with small drifts: check the target, read it, check UTF-8, fall back to creation text, honour locked notes, replace the region, write. The llms.txt writer also has its own error wrapping and decides differently what counts as present. These writers should all follow one shared set of rules, so that skips, locks, encoding errors and no-op writes behave the same everywhere.

Today write_llms_txt builds the path root/llms.txt and calls check_generated_target, reporting and returning if the target is not allowed. It then reads the file itself with platform::is_file and util::read_utf8_text, rethrowing an IoError that names the project-relative path. If there is no file, it formats a heading plus the "Índice para LLMs" blurb. Finally it calls update_managed_region and write_generated_file. The dashboard writer, the section indexes and the overview note carry close copies of this sequence, each with its own read path and its own lock check. Fixes in one copy do not reach the others.

The managed-region module's update_managed_region_file is the natural home for this, but right now it only reads and writes a bare path, with no generated-target check. I want it to take the root, the target and one or more regions, plus rules that carry the creation text and an optional is_locked predicate. It should return an outcome (Skipped, Locked, Unchanged or Written) along with the display path, so that the section indexes can still collect only the pages actually written. llms.txt passes only creation_text and no lock check, because it is not a note. Its content becomes the same index text as before, built with rtrim_unicode_ws. After that, the filesystem, text_file, error and generated_file includes here become dead and can go.

There is one behaviour shift to accept. Reads now go through read_generated_target, so the old "no se pudo leer" wording that named the relative path is gone. Invalid UTF-8 in llms.txt now raises the shared validation error instead of whatever read_utf8_text threw. Tests should cover these cases:
- a missing llms.txt is created with the heading and the region
- an existing file keeps the text outside the markers
- a refused target is skipped without a write
- non-UTF-8 content raises the validation error and leaves the file untouched
- a rerun with nothing new reports Unchanged